The widget kit's tests reach past the kit itself. The test of the painted pieces checks both the separator and a panel's gradient. Another test fakes a scene to see the view hand drags on to it. The editor's tests now cover drops onto the view and how a panel looks, so these checks here duplicate that work and keep the kit's tests tied to the scene and view headers. The kit's tests should cover only fading panels, their size hints, and the separator's painting, and the header comment should say where the rest is covered.

Right now this test file covers more than the widget kit. It defines a DragScene, a subclass of CustomScene that counts viewDragEnterEvent calls. It then sends a QDragEnterEvent to a CustomView's viewport and checks that the scene saw exactly one. That is why it includes customscene.h, customview.h, QDragEnterEvent and QMimeData. The paintsItsPieces test also renders a CustomWidget with a red-to-blue gradient and checks the top and bottom pixel channels. The other test files now drag and drop onto a real editor view, and the panel test compares the whole look against a reference picture. So both of these checks are covered elsewhere, and with more realistic input.

I will drop viewHandsDragsToItsScene together with the DragScene helper and the anonymous namespace. I will also remove the gradient half of the painting test and rename what is left to paintsTheSeparator, since it now paints only the separator. After that the scene, view, drag and mime includes have no users, so they go. customlabel.h, customwidget.h, separator.h, QHBoxLayout and QTest stay, because the fading and size-hint tests still need them. The header comment will say that the view's hand-off of drags is driven by the editor's drop tests and that a panel's gradient shows in the editor's look test. That way a reader can find the removed coverage.

I am choosing to delete rather than keep a thinner copy here. Two copies of the same check drift apart, and the fake scene only shows that one virtual function is called. The editor's drop helper sends enter and drop through the real viewport. One thing still needs a look: I should confirm that the look test's reference image actually includes a gradient panel. Otherwise the gradient loses its check.